The engine searches on a single thread. Its search state lives in globals: the node count, the iteration, the iteration scores and the next time-check point. Because of that it cannot use more than one core. We want the search to run on several threads that share the transposition table, with each thread keeping its own state. The time control and the node limit must still behave correctly. A node limit should stop the search once the nodes counted across all threads reach it. The moves-to-go calculation and pondering should keep their present behaviour.

At present the time module reads several search globals directly. check_time sets the global next_check_nodes to nodes plus check_interval and caps it at the node limit. It compares the global nodes with time_control.node_limit, and in MODE_THINK it reads the global iteration and iteration_score. ponder_hit arms the time check from the global iteration. set_time_remaining takes the game ply from pos. All of that state is moving into a per-thread SearchThread, and the game position is becoming a separate game that each thread copies from. So this file has to change to match.

My plan is for check_time to take the SearchThread that is calling it. Its next-check mark goes on that thread, and the iteration data it reads comes from that thread. The global next_check_nodes goes away. ponder_hit should read main_thread().iteration, since only the main thread arms the time check. set_time_remaining should read game.game_ply, because the per-thread positions have their ply reset to 0 at the root.

The node limit needs the most care. One thread's count no longer means anything on its own, so the limit test has to use searched_nodes(), the total over all threads. Capping a thread's next check at the limit would also be wrong now: the other threads keep adding nodes in the meantime, and the total would overshoot. Instead I divide what is left (node_limit minus the total) by active_search_threads(). The next check then comes after at most that share of this thread's nodes, and the normal interval still applies when it is smaller. The share is clamped to at least 1, so a nearly used-up limit still moves the mark forward and never sets it to the current count. reset_search_state gives helper threads a next check of INT64_MAX, so only the main thread should reach check_time. The per-thread cap therefore works out the main thread's share.

A test should check these cases. One thread with a node limit should stop at the limit exactly as before. Several threads should stop with a total close to the limit, not at several times it. The moves-to-go count with moves_per_session should be unchanged. A ponder hit after more than two iterations should arm the hard-limit check.